The per-series correction steps (moving a scan that the head moved in, unwarping along the phase-encoding axis, and the optional Jacobian intensity rescaling) and the pair estimation with motion, map estimation and phase-encoding check currently live inline in the NIfTI command-line pipeline. Other front ends that need the same behaviour would have to copy them. The wanted outcome is for this logic to be reusable outside the NIfTI file handling, while the command-line tool keeps producing exactly the same corrected series and estimates. The phase check's figures should also be available as numbers, not only as text.

Right now writeCorrectedSeries does all the work itself. It turns the map into the working frame, where phase encoding runs along y, and swaps the motion's axes when the phase encoding is along x. It builds the first scan's map by negating this series' map and takes workingVoxelSize(scan). Then, for each volume, it calls movedSecondScan when there is motion, correctVolume with a ColumnThreads pool, and, when the Jacobian is asked for, multiplyByJacobian, which multiplies each voxel by one plus the y-derivative of the map. estimateNiftiPair has the same kind of frame juggling for the estimation side. None of this depends on NIfTI except the reader, the writer and where the voxel size comes from, but it is tied to NiftiScan.

My plan is to move the frame handling into a scan-pair module that takes plain inputs: a volume, its voxel size, its phase encoding and a path. On the correction side, a SeriesCorrection object is built once from the map, the phase encoding, the jacobian flag, the optional motion and scan.image.voxelSize(). It does the setup work a single time, the working map, the swapped motion, the negated map and the thread pool, and then correct(volume) handles each volume. On the estimation side, estimateScanPair returns the map, the check, the motion and an optional moved second volume. I prefer an object to a free function per volume because the setup should not be redone for every volume. The anonymous multiplyByJacobian helper moves with it.

I need to check one thing. The old code used workingVoxelSize(scan), while the new code passes the raw image voxel size. So the new module has to swap the voxel-size axes itself when the phase encoding is along x. The "no map estimated" error and the motion log lines also have to come along unchanged. PhaseCheckVerdict gains a numeric values field so that a non-text caller can use the figures. Tests should check that corrected output stays the same for both phase-encoding axes, with and without the Jacobian, and with motion.